Download, export and fuzz jobs read the album type, owner folder and per-site values from the shared, mutable Session at run time. If the address or list changes while a job runs, the job can mix the settings of two listings. Each job should work from the listing it was started with.

Today ListedAlbum builds its own JobEnv copy with the session, sites, its wrapping observer, prompt, browser, keys and shell. It then calls WalkPictureOperations with m_ctx.subType() passed in beside the context. Another caller passes s.subType.load() the same way, so the walker's sub type comes from wherever each caller reads it, often the live Session. I am moving the sub type onto the listing held by the context, so the walker reads ctx.listing().subType and drops that argument. ListedAlbum then just passes the context and index. A second overload would have kept the split source alive, so I am not adding one.

JobEnv also gains a siteValues member after session, so every brace-initialised copy needs it in order. Here that means inserting job.env.siteValues between session and sites and keeping m_observer in its slot. DownloadJob has a matching copy that needs the same fix. A test should check that walking an album uses the sub type from the listing, even after Session.subType changes.